Two places find a zip archive's end records: the local zip reader and the package updater. Each has its own copy of the loop that reads the tail, widens it when a zip64 record lies further back, and stops at the size limit. Record sizes and signatures are also spelled out as numbers in several files. The copies can drift apart. I want one shared way to locate the end records, with the format numbers named in one place.

Today FindDirectory in the reader and PackageUpdate::readDirectory both run the same loop. Each reads from a tail offset to the end and calls FindEndRecords. On kNeedMore they move back to needFrom. They give up if needFrom does not go back, or if the tail would pass kZipMaxTailSize. The only real difference is how bytes are obtained: the updater must fetch the range from needFrom up to covered_ before reading. So I am pulling the loop into LocateEndRecords(size, read) in the header that already declares FindEndRecords. The caller passes a reader that returns the bytes from an offset, or nothing when it fails. The result is nullopt for a read failure, and otherwise kFound or kNotAnArchive. That keeps "could not read" apart from "not a zip", which the updater needs so it can report kDownloadFailed, or the fetch's own result, instead of kExtractFailed. To carry the fetch result out of the callback, the updater's lambda captures a variable. kZipTailSize is now built from named constants in zip_format.h, and the reader's and central-entry parser's local constants move there as well.

Tests should cover these cases: a plain archive found from the first tail; a zip64 record beyond the first tail, which needs a second read; a needFrom that does not move backwards; a tail past kZipMaxTailSize, which gives kNotAnArchive; and a reader failure, which gives nullopt. They should also check that archives smaller than kZipTailSize are read from offset 0.